Several parts of the program still ignore the chosen language. The main window's caption always shows the title from the settings file. The cross-deletion window has no translations. Qt's own buttons, such as Cancel in message boxes, stay in English. When the transmitter's port cannot be opened, the user gets a fixed English hint instead of a clear, translated explanation.

Wanted: the caption, the deletion window, Qt's standard strings and the port error all follow the selected language. The settings-file title should still be visible somewhere, because pharmacies use it to name their editor.

At the moment, startUpAppliesTheStoredLanguage checks that the main window's caption stays "Tessaro 5.3", the title from the settings file, even after Dutch is applied. So the one name the user sees first never changes with the language. The settings caption is really the pharmacy's own name for its editor, not a program caption. I will move it into the window's title label, lblTitle. The window caption then becomes an ordinary translated text under the key tpform.Caption: "Apotheekkruis" in Dutch, "Croix de pharmacie" in French, "Croce di farmacia" in Italian. The title from the settings file also becomes the application display name, and Ttpform reports it through applicationTitle. A new test writes an accented name with an apostrophe into [system] Caption. It checks that the name shows up in the label and in QGuiApplication::applicationDisplayName. It also checks that switching to Chinese, whose file does not translate the caption, leaves the French caption in place and never falls back to the settings title.

The deletion window, frmdel, has so far not been part of the translation walk. I will add it to the forms that everyWindowHasItsTextsInEveryLanguage must visit. Its caption and Button1 need texts in the four shipped languages. The Ctrl+0 template must also write them, so translators can see them; the template test gains checks for tpform.Caption and frmdel.Button1.Caption.

Qt's own dialog strings come from Qt's .qm files, not from our language files. I will add a small loader that maps our language names (FRANCAIS, NEDERLANDS, ITALIANO, ENGLISH) to Qt's translations and installs them whenever a language is applied. Any earlier Qt translator has to be removed first. The test therefore applies French before each target language, and Chinese or English must bring back "Cancel". If Qt's translation files are missing, apply should report false rather than fail quietly. The test checks this against an empty temporary folder. On machines without qtbase_fr.qm, the data-driven test should skip rather than fail, since those files come from a separate package.

The port error is the largest change. Today the link layer reports a port problem as a ready-made English string. The link tests search it for words such as "dialout" or "plugged in", so the text cannot be translated at display time. I will have the link report a structured trouble value instead: the kind of problem, the port path and the system's own text. The words are then built at the window from the message table, using new message keys for each kind. For NotFound, NoPermission and Busy, the window shows a translated headline naming the port plus a help text. For Other, the driver is the likely cause, so there is no headline and the window shows the language's driver panel with its link instead. In every case the detail ends with the system's text, introduced by PortSystemText in the same language.

The description logic has to fall back to English when no language is loaded, because the command line also uses it. A port path containing "%2" must come through untouched, so arguments have to be inserted without substituting into the port name a second time. The link tests change to compare problem kinds instead of substrings, and the message table's list of expected keys grows.

The window test drives ProgressWindow::portUnavailable with a fixed path, /dev/ttyUSB7, in each language. It checks headline() exactly, checks that detail() contains the expected help, checks that it ends with the system text, and checks that the driver panel is visible only when there is no headline. An optional screenshot step, switched on by TESSARO_SCREENSHOT_DIR, lets someone inspect the layout at different scale factors.